The admin window's tests have grown repetitive. One test exists only to check that the real confirmation box appears with its caption, text and buttons. Its setup duplicates the undo/redo key test, and that key test answers the same delete through a scripted "Yes" anyway. The expected trace lines for the two sort rows are long string-list expressions built around a shared constant. The test helpers spell out copy prevention by hand, and they strip hex text manually when Qt already ignores non-hex characters. I want the same coverage with less code and nothing weaker checked.

Two tests overlap today. `aRealBoxAsks` builds a scratch folder holding only "Wood", shows an `AdminWindow`, picks Delete and presses the action button. It compares the single line that `run` reports for the real `QMessageBox`, then checks that the data is empty. `keysUndoAndRedo` does nearly the same setup through a `Session` with a scripted answer of "Yes". It deletes group 1 of `forge()`, sorts, undoes and redoes, and checks the saved file. The scripted box in the second test adds nothing that the real box in the first does not already show. So I fold the real-box check into the key test and drop the separate one.

In the merged test I set up the folder and window directly, as `aRealBoxAsks` did, and wait for the window to become active with `qWaitForWindowActive`. That wait takes over from `s.active`. Index 1 of `forge()` is the group named "Wood", so the box text I compare stays the one the old test expected. I split the old "ActionBtn SortGrpBtn" step in two. The delete step runs as "ActionBtn > Alt+Y" and its returned line is compared. Then "SortGrpBtn" runs on its own. `TraceCapture` still starts only after both, so the undo and redo trace stays checked as empty. The old `s.boxes.shown().size() == 1` assertion goes, because there is no box script any more. The direct comparison of what `run` returned covers the same point, and more precisely. The save check then reads from the local `folder` instead of `s.folder`.

For the action rows, the `row` helper's `trace` parameter becomes a `const char *`, split on '|' with `Qt::SkipEmptyParts`. The default empty string then yields an empty list, which matches the old `{}` default for every row that passes no trace. None of the expected trace lines contain a '|' of their own, so the split cannot break a message. The shared `sorted` constant and the `QStringList` concatenation go away. Both sort rows now spell out "List sorted, saving...|Sorting Complete!" in place. I also name the two mutation lambdas, `sort` and `sortOres`, so the calls fit on fewer lines without the awkward wrapping.

In the helper header, `TraceCapture`, `ScratchFolder` and `BoxScript` each spell out their deleted copy constructor and assignment. `Q_DISABLE_COPY` says the same thing in one line.

`fromHex` currently copies its input and removes blanks, dots and the UTF-8 bytes of the middle dot before calling `QByteArray::fromHex`. That function already skips any character that is not a hex digit, and both bytes of the middle dot are outside the hex range. The cleaning is therefore redundant. The helper becomes an inline forwarder in the header, its definition leaves the source file, and its comment now says why blanks, dots and middle dots are still ignored.

What must still hold after the change: the box text is compared exactly, including "&Yes &No". After two undos the data equals `forge()`. After the redo and the later keys, the data equals `forge()` with row 1 removed, "Empty" is current, and the save writes exactly that. Each sort row still expects its full ordered trace. Every existing hex test case should still decode as before, which confirms that the simpler `fromHex` behaves the same.